On the PIN/security-code screen, the on-screen keyboard can cover the continue button. Also, when an operation goes wrong there, the user has no way to either start over or go back and use a different card. Both should be fixed so a failed payment can be recovered.

Right now the PIN screen's column has a fixed bottom margin of 20 and nothing tracks the keyboard, so the continue button sits under it. The buyer-address screen has the same problem. I'll give both screens a shared keyboard-gap helper attached to the layout, instead of hand-writing keyboard notification code in each controller. The PIN screen's bottom margin drops to 0 and the gap becomes the keyboard's height plus 30 while the keyboard is up. Tracking starts in viewWillAppear and stops in viewWillDisappear. A public accessor exposes the gap so a test can check it with the keyboard up and down.

For recovery, the screen presents an action sheet with three choices: cancel (the refund or the sale), change card, and dismiss. Button 1 pops one screen back. Button 0 works differently by type. For a refund it returns to the second controller on the stack, and only if the stack has more than one entry. For a sale it clears the sale and goes back to the root with the amount keypad reset. Any other index, or a missing navigation controller, does nothing. The dismissal callbacks hold a QPointer, so a destroyed controller is ignored. Tests should pin down each index's behaviour, the refund-versus-sale split, and the no-op bounds.